Allowing a site today does not reliably turn off blocking on the page the user is looking at. The check follows whichever document asked for a request, so an allowed page's frames from other sites still get filtered. A link from an allowed site to a site whose address the lists refuse gets through, while a link from elsewhere to an allowed site is judged as the referring page. The page on show should decide whether blocking applies, frames included. When a whole page is refused, the browser should also keep track of which rule refused it so it can tell the user why.

Right now the interceptor hands one URL to the filter's `refuses`. That URL is the request's initiator when it has one, and otherwise `firstPartyUrl`. Only a yes or no comes back. So one URL carries two jobs: it decides whether the site is allowed, and it supplies the party and domain context the rules match against. For a frame's subresources the initiator is the frame's own origin, not the page on show. For a top-level navigation the initiator is the page the user came from, not the destination. Both jobs go wrong in different ways, and mixing them is the cause.

I am splitting them. The page that decides whether blocking is on is the request URL itself for a new document. For everything else it is `firstPartyUrl`, which is the top-level page, frames included. The document the rules judge against stays the initiator for subresources, because EasyList third-party and domain options are about the requesting document. For a new page, or when the initiator is missing or invalid, that document falls back to the page. I ask the blocker whether it is on for the page, and only then ask it to decide. The answer becomes a verdict that carries the matched rule as well as the blocked flag. A bare bool would lose the rule, and the browser needs it to explain a refused page. Putting the on/off question on the blocker, rather than keeping it inside the refusal call, also lets the blocker report why it is off. The interface is being reshaped with a new name elsewhere, so this file follows with the class names, the include, and the element-hiding hookup.

For edge cases, non-web schemes still skip the lists entirely, and their verdict stays unblocked. On every new document I set the remembered page rule to the blocking rule or clear it, so a stale rule never survives into the next page. The count logic is unchanged. A new page resets the count to zero or one, and each further block adds one.

Tests should pin the following. A third-party iframe on an allowed site has none of its requests blocked. A navigation from an allowed site to a refused address is blocked. A navigation from a refused referrer to an allowed site is not. A third-party rule still judges a frame's subresources by the frame's initiator. A refused document records its rule, and the next unblocked document clears it.